The ligand depletion binding solver reports a free ligand of exactly zero for tight binders where the complex holds almost all the ligand, for example Rt 1e-6, Lt 1e-8, Kd 1e-300. The true value is tiny but positive. The hostile-request test should expect the correct small positive free ligand, about Kd·Lt/(Rt−Lt), and not 0.

In this test file the tight-binder case for cmb_ligand_depletion_binding expects free_ligand 0.0. That only records what the solver did: it took Lt − RL, and when RL matched Lt to the last digit the result rounded to zero or a little below. The solver is being reworked. Its discriminant becomes a sum of positive parts when s² − 4RtLt cancels. The free ligand is built from positive terms when the receptor is in excess and the binder is tight. So the free ligand here is no longer zero. To first order it is Kd·Lt/(Rt − Lt), which is 1e-300·1e-8/(9.9e-7) ≈ 1.0101e-302.

I keep RL at 1e-8, since that part still rounds to Lt. I update the comment to say that Lt − RL would round below zero and that the positive-part form gives the first-order value. The expected value 1.01010101010101e-302 should pin this down so the case cannot drift back to zero. It is a subnormal-adjacent but normal double, so the comparison tolerance probably still needs a look. Other cases, such as the Rt ≈ Lt one in the worked examples, change alongside.